Several test files each carry their own copy of a helper that reads a file from the samples directory. One test fixture also saves, sets and restores TZ by hand. This duplication is easy to let drift. These test utilities should live in one shared place that every test uses.

Each test file that needs sample bytes defines its own `sample()` in an anonymous namespace. Every copy opens `SOURCE_DIR/samples/<name>` in binary mode and streams it into a string. The GIF/BMP test, the MNG/PICT/PCX test, the zuveve test and the camera test all repeat this. The camera test's `DizivExifDate` fixture also remembers TZ in SetUp, sets it to UTC, calls tzset, and puts it back in TearDown, with its own private `had_tz_` and `old_tz_`.

I will declare `read_sample` in program_runner.h and implement it on top of the existing `slurp`. Each file then drops its local copy and calls the shared one. The TZ handling moves into a non-copyable RAII class, so the fixture only declares `ScopedTimeZone utc_{"UTC"}` before `dir_`. Because members are built in order, TZ is already UTC when SetUp runs, and it is restored only after `dir_` is gone. The destructor has to unset TZ when it was unset before, rather than set it to an empty string. The header needs `<ctime>` for tzset. After the move, each test file's includes probably need a look.